The replay tool reads a whole capture into memory and queues every read up front, so a long capture costs memory in proportion to its size. A capture also cannot be piped in on stdin. I want replays to consume the capture as the meter reads it, without holding the whole file.

At present ScriptedSerialIo serves reads only from the per-port deque filled by QueueRead. Once a port's queue is empty, sio_read returns 0. The replay command parses the whole file into a ReplayScript and then queues every read before it starts, so the full capture lives in memory twice over. To read lazily, the backend needs a way to ask for the next read when its queue runs dry. I'm adding an optional std::function callback that is consulted only after the queue is empty. A false return still means "nothing, return 0". This keeps queued reads first, leaves existing tests that use QueueRead working unchanged, and stays simpler than turning the queue into a pull interface.

In sio_read, the valid-port and open checks have to come before the source is called, so a closed port never consumes script. The replay side then wires the source to a line reader. Its detection loop can no longer rely on PendingReads, which will stay 0, so it has to check whether the script has ended. A test should show that queued reads come before the source, that a false return gives 0, and that a read on a closed port does not call the source.